The command-line mode (--pool, --tasks) always produces exercises from one fixed set of default generator settings. There is no way to get, say, addition up to 100 without crossing the ten, or only the seven times table, without opening the window. A user who needs exactly one configuration, or a test that wants to check one, has to click through the settings dialog. We want to change settings of the settings window from the command line, in the given order, with the same effect and the same limits as a user clicking. Anything a user could not do should end the run with a usage error and no output.

Right now `KommandozeileAusfuehren` builds a bare `TGSAufgabengenerator` on the random source and copies `Standardparameter()` into its `TGeneratorParameter` base. It never touches the error stream: `fehler` is cast to void. So every headless run uses the same parameters, and nothing the user passes can change them. `KommandozeileLesen` knows only --pool, --tasks, --seed and the help and version flags.

The real source of generator parameters is the settings form, `TMainForm`. Its checkboxes, radio buttons, spinners and entry fields hold the rules that matter: what is enabled when, what an Enter keypress takes over, what "Zum Hauptfenster" does before the first page. I could add parallel command-line options that write straight into `TGeneratorParameter`, but that would copy all those rules and let a command line reach states the dialog forbids. Entering an `EZahlenraumbis` value while the field is still disabled is one example. So I build a real `TMainForm` headless and drive its controls by name through `SteuerelementSetzen` from `app/Steuerelementsetzer.h`. It receives `{&einstellungen}`, a name and a value, and it probably already knows how checkboxes, option fields, buttons, entries, spinners and indexed names like `CBMultReihe[7]` get operated. Afterwards I call `einstellungen.GeneratorEinstellen()`, just as "Zum Hauptfenster" does, and take `einstellungen.Generator()` for `VorratErzeugen`. That means the form builds on `*zufall`, so --seed still controls the output. One thing I still need to check: does a form with no --set produce the same parameters `Standardparameter()` did? If not, the existing tests of pool order will show the difference.

The form needs two collaborators. Message boxes need a `TMeldungen`. For a windowless run I add a small `TTextmeldungen` that writes "zifferbogen: " plus title and text to `fehler`, so a warning from the form still reaches the user. The form also takes a main-window pointer, and I pass a `TZeichnenPlatzhalter` from `settings/ZeichnenPlatzhalter.h`. I still need to check that it is fine with being drawn nowhere.

Parsing goes through `--set NAME=WERT`, repeatable, split by `SetzungTeilen` and collected in `auftrag.Setzungen` in order. Order matters: enabling a field and then typing into it only works in that sequence. The help text must describe the value forms: true/false for checkboxes, true for radio buttons and buttons, text plus Enter for entry fields, a position for spinners, an item number for groups. Applying the settings happens inside a try. A `TBedienfehler` prints "zifferbogen: " plus its message and returns `StatusBedienfehler` before anything reaches `aus`. Both Setzungen and `SetzungTeilen` live outside this file and must exist in the header and the helper.

Edge cases: a name that doesn't exist, a value that makes no sense for the control type, an index past the end of an array (`CBMultReihe[21]`, `UDStellen[1]`), and a control that is disabled at that moment. All of these should become usage errors whose message contains the control name. Settings that are legal but produce no exercise are a different case. Turning off every operation is one. That is not a usage error: the run finishes normally, and the generator's own German message stays in the output.

Tests should cover these points. First, concrete configurations give correct exercises, such as addition up to 100 without crossing the ten, and the seven times table with swapped tasks giving exactly 19 tasks. Second, the empty-choice case returns `StatusFertig` and "Keine Aufgabenart angewählt.". Third, each of the impossible settings gives status two, empty output, and the control name in the error text. Fourth, a typed number range takes effect as if Enter had been pressed.